The editor test file no longer matches the coding style used across the rest of the test suite. Its brace placement, comment spacing, line wrapping and closing-namespace markers differ from what the project's formatter produces. Some member names lack the project's member prefix, and one helper parameter has the same name as a member it sits beside. The file should be brought in line with those conventions without changing what any test checks. That keeps automated style checks clean, keeps future diffs limited to real changes, and removes the name clash.

The test builds an `Editor` helper around `MainWindow` and checks the configuration editor through its widgets. The fixture class `TestConfigEditor` keeps two temporary directories, `media` and `files`, next to `m_settings`. So within one class, some members carry the `m_` prefix and others don't. The formatting doesn't match what the project's formatter probably produces. The class brace sits on its own line, trailing comments use two spaces before `//`, and the anonymous namespace closes with a bare brace. There is also an empty `while` body split over two lines, `QStringList{...}` without a space, and a few calls either wrapped oddly or running past the column limit.

The `Editor` helper has a member called `name`, the device-name line edit the tests use as `e.name`. Its `widget<T>(const char* name)` template takes a parameter with that same name. That shadows the member inside the function. It works, but it reads ambiguously and is the kind of thing a shadowing warning flags. I'll rename the parameter to `objectName`, which also says what `findChild` matches against. The sibling test file has the same kind of clash. A loop-local `const RyConfig* c` hides the outer `c` file path, so it becomes `saved` there.

For the members I'll rename `media` and `files` to `m_media` and `m_files` and update every use. These include `initTestCase`, the file-insertion tests, open and save, the translated save, the full and read-only disk cases, and the real open dialog. The other test files are getting the same treatment: `m_data`, `m_emu`, `m_window`, `m_timer`, `m_handlers` and so on. Doing all of them together keeps the suite consistent rather than fixing one file and leaving the convention half-applied. A public field like `mountsWhy` stays as it is, since `main` assigns it from outside.

The formatting I'd rather leave to the formatter than hand-edit, so the result is whatever it emits and stays stable on the next run. One visible consequence is the `deviceNameRule_data` rows. There the formatter breaks a `<<` chain before each string literal after the first, so each row spreads over three lines. That's uglier than before, but fighting it with per-line suppressions would defeat the point. The other `_data` tables, which mix ints and literals, stay on one line except the one that exceeds the limit.

Nothing here may change behaviour, so I need to watch a few things. Every `media`/`files` reference must be renamed, which the compiler will enforce. The renamed `widget` parameter must still be what gets passed to `findChild`. No string the tests compare against may be altered by rewrapping, including the style sheets, the filter list, the Polish title and the playlist key `playlist/85/track`. Comments must keep their wording; only the spacing in front of them changes.

For verification, the whole test program should build and every test case should pass exactly as before. The private-mount cases will still skip where a mount namespace isn't available. Then running the formatter over the file again should produce no further edits, which is what pins down that it now matches the project style. The build shouldn't report shadowing warnings for `widget` or the renamed loop variable in the neighbouring test.